Each component asks "are we on the GUI thread?" in its own way. The host client services compare against the main window's thread, while other parts check the application's thread. I want one shared answer to this question across the host and the other libraries, so they cannot drift apart or disagree.

Right now HostClientServices::onGuiThread returns true only if m_window exists and QThread::currentThread() equals m_window->thread(). Other places make their own versions of the check. TMemProxy and CAppServer each compare against QCoreApplication::instance()->thread(). Some widgets already call NS_Utilities::mainThreadRunning. Having several copies means they could give different answers, for example if the window were ever moved to another thread.

I'll keep the m_window null check, because callers probably depend on "no window means not on the GUI thread". The thread comparison itself I'll replace with NS_Utilities::mainThreadRunning(). Once that is done, the QThread include is no longer needed here. TMemProxy and CAppServer switch over to the same call, and the sleep calls go through the same utility. A test should check two cases: with a window, onGuiThread is true on the main thread and false on a worker thread; with no window, it is false.